Several end-to-end test files each define their own small result struct and repeat the same steps: start the player, wait up to a deadline, read its output. The copies have already drifted, and only some capture stderr. The suites should share a single way of running a program to its end and collecting its status and output.

In the cart-storage test, the run helper builds the argument list, calls tovo_test::start_process with HOME and the dummy SDL drivers, and returns {-1, ""} if the process cannot start. Otherwise it waits up to 60000 ms with wait_for and reads stdout.txt from the home folder into a local run_result made of a status and an out string. The same sequence appears in other test files with small differences. Two default-initialise status to -1, and one also reads stderr.txt. Because of that drift, each suite sees slightly different things when something fails.

I'm moving the struct and the run sequence into the shared process support. The struct gets a status that defaults to -1, plus out and err. The new run_to_end starts the process, waits with a 60000 ms default deadline, and reads both stdout.txt and stderr.txt. Here the helper becomes a using-declaration and a single return. The failure case behaves the same as before, returning status -1 with empty output. The only difference is that err is now filled in as well, which is harmless. A test should check that the status is -1 when the program cannot start, and that both streams are read when it runs.